The search for the prediction-centred scheme's bounds under a PRDN target only gets a yes/no answer for each candidate bound. It doubles or halves from the guess and then bisects, which costs many full encode passes and is blind to how close each trial came to the limit. It should instead use the measured error value, so it can home in on the largest acceptable bound in fewer encodes with the same guarantee.

Right now `interp_lane_prdn` builds an `accept` lambda around `meter.meets_prdn_quickly(recon, limit)`, which computes 100·sqrt(num/den_) over the unmasked samples and returns only whether it is within `limit`. `interp_search` receives that boolean predicate and in `largest_accepted` grows by doubling or shrinks by halving, then bisects. Each step costs a full `interp_encode`. The PRDN is a smooth, roughly monotone function of k, so throwing the number away wastes steps. The search side is being changed to take a measure returning a double plus a separate `limit`, and to interpolate along measured values toward that limit. That means I turn the meter method into `prdn_quickly`, which returns the PRDN itself, and pass `limit` through as its own argument.

The only edge case is a degenerate denominator (den_ not positive or not finite). Before, that returned false. Now I return a quiet NaN, and the search treats NaN as refused because `m <= limit` is false, so the behaviour stays the same. The final `meter.meets(found.recon, true, limit)` check stays as the exact confirmation. Every other caller of `interp_search` must switch to the measure-plus-limit form: the benchmark main and the test that checks largest absolute error. A test should pin that the found bound still honours the limit for every guess and limit, and that nothing is found when the limit is zero.